Several test files each carry their own copy of a helper that runs the event loop until a condition holds or a time limit passes. The copies differ in time-out, sleep and event flags. This file's private copy should go, and the tests here should use the single shared helper from the test support code.

This screenshot/GUI test file defines its own WaitUntil in the anonymous namespace. It takes a std::function and a 20000 ms default, and loops on processEvents with a 10 ms budget and a 2 ms sleep until the condition holds or a QDeadlineTimer expires. Other test headers have near-identical copies: the CDDB one uses WaitForMoreEvents with a 5000 ms default, the recorder one always re-checks done() at the end, and others use QElapsedTimer. The support code now holds one WaitUntil built on QDeadlineTimer, processEvents with AllEvents and 5 ms, and a 1 ms sleep. So the local definition goes, and with it the includes only it needed: QDeadlineTimer, QThread and <functional>.

Callers here probably relied on the 20000 ms default. The shared default value still needs a look in its header, and any call that needs a longer bound should pass it explicitly. Keeping the local copy would shadow or clash with the shared declaration, so removing it is the cleaner choice. I also need to confirm this file includes the support header. The existing screenshot tests exercise the helper, so they should still pass and finish within their bounds.